The seuiller command line can binarise pages with fixed, otsu, sauvola, niblack or wolf, but it cannot use the library's automatic page binarisation. That method needs no window or k, so a user can't get a sensible result without tuning parameters. I want an "auto" method on the command line, and passing -f or -k with it should be refused as a usage error.

The tool maps a method name to a Method::Kind and dispatches in binarise. It already refuses -f and -k for otsu with the message that they only apply to sauvola, niblack and wolf. binariser_auto takes only the output, the input, rows and columns. So I add an automatic kind and name it "auto" to match the bench, since "automatic" is probably too long to type. It dispatches in place, like the other kinds, and the same parameter rule should extend to it. I add a line to the usage text too. Reusing the otsu check keeps a single error path, so there is no separate message for auto.

For the tests, the usage-error table gets "-f 15 auto", which must touch nothing. The per-method table checks that the written file equals the library's output. Its entries call functions with window and k, so I wrap binariser_auto in a lambda that ignores them and pass 0 for both.